The playback timing benchmark only measures BMS charts of one click sound. It gives up with "onsets and notes differ in number" the moment the recording holds one onset more or fewer than the chart has notes. That means one lost or merged click throws away the whole measurement. Bmson charts whose notes continue a sliced sound where the previous note left off are never timed at all, across tempo changes or stops. I want notes matched to onsets in a way that survives a missing or extra onset, with missed notes counted and reported. I also want a second benchmark that times a sliced bmson chart the same way.

Today BM_NoteOnsetError writes a BMS chart and a 30 ms click, plays the chart into the recording, and pairs the found onsets with the expected note times by index. It takes the median difference as the output's constant delay and reports the median, 99th-percentile and maximum of the remaining absolute differences. Pairing by index is why it insists the counts match. One spurious onset, or two clicks run together, shifts every later pair, so the code refuses to report anything rather than report nonsense.

I want to match each note to the onset nearest to it in time, within a window of 20 ms, and count a note as missed when nothing lies that close. The delay has to be found first, though. The nearest onset to a raw note time could belong to a neighbour if the output lags by tens of milliseconds. So I estimate the delay from the first note, which starts the chart: the first onset minus the first note time. I then collect differences for the notes that fall within the window of that guess and take their median with the existing percentile helper. After that I match again against note plus median delay, keep the errors within the window, and count the rest as missed. If the recording has no onsets, or no note lands in the window, the errors are empty and the benchmark skips with an error instead of reporting percentiles of nothing. I'll expose the count as a "missed" counter beside "notes" and "onsets", so a bad run is visible rather than fatal. The nearest-onset search is a linear scan with min_element. That is fine at a few hundred onsets and keeps the code plain.

An edge case of the first-onset guess: a spurious onset before the first click would throw off the seed. But the median over the windowed matches corrects a small seed error, and a large one would show as many misses. I accept that for a benchmark. If the median step finds no difference within the window, percentile gets an empty vector, so I need to check how it behaves there, or make sure the seed always catches the first note.

Since two benchmarks will share the play, record, match and report loop, I'll pull that into a measureOnsets function that takes the chart path and expected times. I'll add a small writeFile helper that checks the whole byte count was written. The old code only checked for a negative return.

The new benchmark writes a bmson chart with one sound channel, train.wav, and 96 notes at 120 pulses apart on a resolution of 240, so eighths. Every note after the first has "c":true, so it continues the sound. It runs at 150 BPM for the first 48 notes (200 ms), then a bpm event at y 5760 switches to 180 (about 166.7 ms). A stop of 240 pulses at y 8640, note 72, adds a beat at 180, 333.3 ms. The chart's line at 12480 is a measure past the last note at 11400, so the last click still sounds. I build the click train from the same computed times. The stop halts the chart but not the sound, so the clicks after it lie that much later in the file. A continuing note then resumes exactly on its click. The file runs 500 ms past the last click.

What the benchmark pins down: with correct continuation, every click should sound on its note, with the missed count at zero and the errors small across the tempo change and the stop. A note that restarts the sound from the beginning would play the wrong part of the file. It would probably show up as missed notes or large errors rather than as a benchmark that refuses to run.